The response window of the test editor reads every frequency, hole edge and block box through its own private Val. That helper accepts the user's decimal character, so it is not the plain Val found everywhere else. The test editor and the pair-match window reach the same locale-aware reading by other routes of their own. Anyone reading these handlers cannot tell which Val is meant. There should be one shared way to read a typed figure in the user's locale, separate from the plain Val. Every box in these windows should use it, with no change to what a user sees.

Today the response window defines a member Val that forwards to leadingNumber with the user locale's decimal character. That helper comes from the pair-match math code, and every handler here depends on it. cboLyrFMHi_LostFocus hides the combo when its figure is zero. cboLyrFLo_Click and cboLyrFHi_Click check that the hole start is set before nudging. cboLyrFMLo_Click rounds both hole edges to compare them. txtLyrBlock_Change rounds the block width. All of these pass through that member, and so do mRules, mnPt, mlBlock and the range-update loop in the companion helper file. The behaviour is right, but the name hides it: a bare Val inside this class does not mean the free Val, and nothing at the call site says so.

The root problem is that the locale-aware reading has no shared home. The test editor's mdVal and the pair-match window's mfBoxNumber each call leadingNumber with userlocale::decimalChar() themselves, and that pulls the pair-match header into test-editor code only for parsing. I am moving leadingNumber into the conversions unit, next to numberOf, and exposing two entry points there. Val reads a full stop only, as the plain conversion does. ValUser takes the user's decimal character and still accepts a full stop. With the class-local Val deleted, every call in this file becomes ValUser. That keeps today's reading and makes the intent visible.

I could keep the member and have it forward to the shared function, but the shadowing would stay, and a later reader could still mistake it for the plain Val. I could also make the free Val itself locale-aware. That would change every other caller that expects a full stop only, so I am not doing that. Two explicitly named functions are clearer than either option.

There are edge cases. If userlocale::decimalChar() returns an empty string, ValUser falls back to a full stop. In a comma locale, "2,5" typed into the block box reads as 2.5 before rounding, as it does now; Val would stop at the comma and give 2. The new leadingNumber also handles &H and &O prefixes: values fit 16 bits up to four hex or six octal digits, and 32 bits beyond that. It returns zero past 0xFFFFFFFF, and it returns zero when no digits follow. The zero tests in the LostFocus and Click handlers then behave exactly as for empty text. Leading blanks, tabs and newlines are skipped, and an exponent is kept only when digits follow the e.

Beyond this file, the member Val declaration in the response window's header probably has to go, and that needs a check. The helper file drops its Locale and PairMatchMath includes. mdVal and mfBoxNumber switch to ValUser. mlBoxWhole calls leadingWholeNumber without the decimal argument, so that signature needs a look. The test editor drops PairMatchMath too. Afterwards I should search for any other caller of the pair-match leadingNumber that still passes a decimal character.

Tests should pin down that ValUser reads "1,5" as 1.5 under a comma locale and "1.5" as 1.5 under any locale, and that Val reads "1,5" as 1. They should also cover "&H10" as 16, "&HFFFF" as -1, "&H10000" as 65536, and "&H" alone as zero. A window-level check should confirm that a comma-decimal block width still drives the hole nudge in txtLyrBlock_Change, and that a zero entry still hides the hole-end combo when it loses focus.